The indicator trend chart's window and scaling rules need to be testable on their own, apart from the drawing code. These are "放大", "缩小", "扩至" n, where the window first sits, the y range for each display mode, and which draws the statistics memo covers. Two cases must behave: a flat series, or a maximum limit at or below the minimum, must not leave the chart with a zero span to divide by. An indicator whose values are all 999 must show "该指标不能访问" with a y minimum of 0.

This header already exposes pure helpers for the trend view: the category tree and the run-length statistics. These can be tested without any widgets. The window state is a first visible point plus a point count, and the chart and memo derive their ranges from it. That logic probably lives inline in the chart code, where the zoom boundaries and the zero-span case cannot be pinned down. So I am declaring a small window type with a default of 61 points, a zoom step of 5 and an extend default of 60. I am also declaring a y-range result and a statistics index range. The view then calls these instead of doing the arithmetic itself.

The boundaries need care. An unplaced window has a start index of 0. Placing it puts it on the newest draws, never before index 1. Zooming in drops five points from the front and keeps the end. It is refused when that would go past the last draw or leave fewer than two points. Zooming out is refused when the start minus five is 1 or less, so a start of 6 does nothing and 7 goes to 2. Extending to n keeps the window's end, and is refused for n ≤ 1 or more points than draws. For the y range, mode 1 takes only the visible window, and mode 2 replaces the maximum with the limit. An all-999 series is flagged inaccessible and gets a minimum of 0. Any remaining range with yMax ≤ yMin is widened to mainCount − 1, but at least 1. An empty window returns zeros rather than reading out of bounds. Statistics mode 2 clamps the dialog's range to the series.

Tests should cover each refusal threshold, the first placement with short and long histories, and each display mode. They should include the flat window, a main count of 1, a limit below the minimum, and the inaccessible case. They should also check the three statistics modes against a known window.